The splitting solver does nothing: when a run selects the splitting iteration, the currents are never computed and the excitation vector is left as it was. The console pause between steps is also empty. The method should invert the large part of the impedance matrix and iterate until the relative residual against the full matrix drops to 1 % or below. It should report each step on the console and pause after each one, accepting commands or Enter. If input ends, it should go on without pausing. A diverging iteration should be flagged rather than silently written out as a solution.

Right now solve_splitting and console_pause are empty bodies, so a run on this method leaves the excitation in state.excitation untouched and writes it out as if it were the current. The state already carries what the method needs: z_matrix for the large part L, z_small for the small part S, z_full for the whole matrix, and three iterate buffers plus residual_product. I just have to drive them. The mixed-precision solver beside this file solves a whole system in one call. Here the same operator is applied over and over.

I plan to replace L in place by its inverse B, using zgetrf and then zgetri. That is in preference to factoring once and calling a triangular solve each step. With the inverse, each step is two plain zgemv products, and z_matrix keeps holding the operator that is actually applied. zgetri wants a workspace, so I query it first with length -1. I then allocate the whole part of the returned length plus one element, and free the pivots and workspace before iterating.

The iteration starts from x(0) = B v. It then computes x(k) = B (v − S x(k−1)), copying v into iterate_rhs and accumulating −S x(k−1) onto it. After each step the relative residual is 100 times the norm of v − Z x over the norm of v, with Z the full matrix, and it is printed as "iteration = ", a three-digit count, "error = ", an F8.2 value and " %". I compute each squared modulus as the square of a square-rooted modulus and round in the written order, so the printed errors stay stable. The loop continues while the error is strictly above 1 % and pauses after every step. If the first iterate is already at or under the bound, there is no pause at all. Once the loop ends, iterate_new goes back into the excitation vector.

Edge cases come next. With n below 1 there is nothing to invert or iterate, so I return at once. A not-a-number residual fails the "above the bound" test, so a blown-up iteration stops rather than looping forever. In that case I write a warning through write_error_line saying the currents for this frequency are not a solution. If freq_index lies within freq, the warning names the frequency in MHz, formatted with render_fixed to three decimals and stripped of its leading blanks. Otherwise the location is left out.

console_pause flushes the console, prompts "Type a command, or press Enter to continue.", and reads a line. A line starting with a carriage return or newline continues. Anything else goes to text_io::run_command, and then it prompts again. When read_console_line fails because input has ended, I set a file-local flag, print a one-time notice and return. Every later call returns immediately, for the rest of the run. Without the flag, a batch run with redirected input would re-prompt on every step. I still need to check that text_io offers read_console_line, run_command and flush_console with the signatures I assume, and that zgetri and zlacpy are declared in lapack.h.

Tests should pin several things. One is a well-conditioned case where the initial iterate already meets the bound, giving a single iteration-0 line and no prompt. Another is a case needing several steps, with the error printed in the fixed layout and the result in the excitation vector matching a direct solve. A third is a diverging split that produces the warning with the frequency text. The last feeds an empty stdin, checking that the end-of-input notice appears once and that the iteration then runs to completion unattended.